Remeasurement still talks to the instruments in one vendor's dialect. Its steps write fixed command strings for the dBµV unit, trace fetch, meter set-up and query, receiver points, fetch and mode switches, so any family whose syntax differs gets the wrong commands during a remeasure. Its completion poll also reads replies in a way that cannot distinguish "no reply arrived" from "an empty reply". Remeasurement should send each family's own commands, exactly as the sequences already do, and should poll again when a status read gets no reply at all.

Today Remeasurement mixes two layers. Some steps go through AnalyzerCommands, which follows the active AnalyzerProfile. Others bypass it and write literal strings through InstrumentIo or ReceiverLink: ":UNIT:POW DBUV" in Method5 and MeasureAtFrequencyMarker, ":TRACE:DATA?" plus an unchecked, trimmed read in Method3 and MeasureAtFrequencyEsr, ":SENS:PNTS 1" and ":INIT:DATA" in ReceiverReading, ":MODE:SWP/FFT/PAR" in Method8, DriftScan and RestoreReceiverMode, and the ":BAND", ":MET:DET:DWEL", ":MET1:DET QPEak", ":DISPlay:MET1 ON." and ":CALC:MET:POW?" block in Method10 and DriftScan's method 11, which also writes ":INIT:IMM". All of these are one family's syntax. The fix is to give each of these actions a command on AnalyzerCommands that takes its text from the profile, and have the profiles carry that text: a dBµV unit string, a meter form, and a receiver form with the mode table and the points, fetch and other strings.

I could keep the literals and branch on the model inside Remeasurement. That repeats what the profiles exist for, and the receiver profile's Preset already has its own copy of the mode table. Moving that table into one receiver form, which both Preset and remeasurement read, leaves a single source. The meter's odd "ON." with a trailing full stop moves into the meter form as-is, with a comment saying it is intended, because the instrument expects it.

CompletionPoll is a separate matter. The "*ESE 1", "*ESR?" and "*OPC;*ESR?" writes are IEEE 488.2, common to every family, so they stay as direct writes, and I will note that in a comment. The read is what changes. ReadAnalyzerReplyUnchecked returns an empty string when nothing came, and the code then swaps in "0". I want the reply as an InstrumentReply read with ConnectedTest::Skipped, which keeps the current no-connection-check behaviour. It should give status 0 when nothing was Received() and otherwise parse the first two characters. The loop outcome is the same, but the intent is now explicit, and it matches how EsrPoll in the sequences treats a missing reply.

Some edge cases need care. RestoreReceiverMode used to act only on 2 and 4 (FFT) and 3 (PAR), and to ignore everything else. Now I call SetReceiverMode for any mode that is not 1, so I must check that SetReceiverMode ignores values outside 1..4 the way Preset's range check does. Otherwise a bad VOSK_MODE would index past the table. I will add a named constant for the sweep mode (1) so Method8 and DriftScan do not hide a bare number. In DriftScan's method 11, replacing ":INIT:IMM" with StartAnalyzerSingleSweep only keeps behaviour if that family's singleSweep is ":INIT:IMM". I still need to confirm that for the meter profile. ReadAnalyzerFixedLevel must also send the trace query and trim as the old code did.

Other things have to change alongside. Every profile that remeasures at a fixed frequency needs unitDbuv. The meter and receiver forms need wiring into their profiles. Meter-level reading should clear the level when no reply came, rather than reporting "0". Since the commands object now owns these writes, the now-unused io and link locals go away.

A test should drive each remeasure method against a recording command port and pin down the exact strings per family. The cases are the dBµV unit, the trace fetch, points 1 followed by the fetch, the meter block including "ON.", and the mode sent on entry and restored for modes 2, 3 and 4, with nothing sent for mode 1. It should also check that a completion poll with no reply keeps polling instead of returning.